The BitTorrent engine speaks only plain bytes on the wire, so peers that require the encrypted (MSE/RC4) handshake cannot connect to us, and we cannot reach them. Incoming connections that do not start with the plain header are simply dropped. Outgoing dials should follow the configured encryption policy, which decides whether a dial begins encrypted, and should fall back to the other way when the first attempt fails before the peer's handshake arrives. Incoming callers should be accepted either way. This matters because many swarms contain peers that only talk encrypted.

In the peer header, a torrent_peer holds only plain send and receive state. A torrent_pending_peer moves from WAITING to CONNECTING to REMOVE. An incoming_peer keeps raw out and in strings. Nothing can hold a running handshake or the RC4 streams. The connection code hands a connected socket straight to connect_helper, and the group rejects any incoming header that is not the plain one. I need per-connection state in these structs. A pending dial gets a new ENCRYPTING state, its mse_handshake, and the handshake bytes still to send, plus flags for whether it began encrypted and whether the other way was already tried. The live peer carries its peer_cipher (null when the method agreed is plaintext), m_encrypted, and m_other_way_tried. Then remove_disconnected_peers can redial a peer that failed before its handshake. The incoming record carries the handshake while it runs and the resulting cipher.

Ciphering is the tricky part. RC4 is a stream cipher, so each byte must be encrypted exactly once. Encrypting the whole send buffer before every send would corrupt bytes that stay at the front after a partial send. I therefore keep m_send_ciphered, a count of the leading bytes that are already encrypted, and reduce it by what the socket takes. An incoming peer's leftover handshake output is already encrypted, so the count starts at the buffer size. Plain bytes that arrived with the handshake go into m_unread and are read before the socket. No poll will wake the engine for them, so reading them has to mark the engine busy.

Elsewhere, connect_peer sets the encrypted flag from the policy, update_peers drives ENCRYPTING dials, and update_incoming_peers takes the policy as an argument. Tests should check RC4 and plaintext-method handshakes in both directions. A malformed plain header now waits for the encrypted handshake and times out instead of failing at once as an invalid header.